The engine interface still carries calls that do nothing observable for this program: phase brackets around init, run and exit, the frequency setters, and several "accepted" settings. The main loop, the demo and the phase test all make these calls, and the loop sets up simulation and render frequencies plus default values for them. That is misleading to anyone reading it. I want the loop and its callers to make only calls that matter. The one real rule must stay: don't run the loop when FrequencyMode needs the display's refresh rate and the rate is unknown. Mode 3 must still disable phase skipping.

Right now PassLoop brackets the init and run phases. It calls i3ImpactInitBegin before SceneSetup and i3ImpactInitEnd after it. It wraps FrameDispatch and the boss-key handling in i3ImpactRunBegin and i3ImpactRunEnd. After the loop, MainLoop calls i3ImpactExitBegin and i3ImpactExitEnd. Before the loop, SetFrequencies switches on WindowParams.FrequencyMode. Mode 1 feeds SimulationFrequency and RenderFrequency into iSimulationFrqSet and iFrqSet. Mode 2 feeds the display refresh rate into both, or returns false when the rate is not positive. Mode 3 sets noSkip. FillWindowParams defaults both frequencies to 75. As far as I can tell, the begin/end calls carry no state the loop depends on. The phase test shows the initializing flag at 0 after i3ImpactInitEnd. The frequency setters probably feed nothing the engine's pacing still reads, though I should confirm how i3ImpactRender paces before I drop them.

So most of SetFrequencies is dead. What is left is a gate. Mode 2 may run only when platform::DisplayRefreshRate() is above zero, and mode 3 turns on noSkip. I could keep the switch with empty cases. But a function named for setting frequencies that sets none invites someone to add the setters back. I would rather replace it with a small check, named for what it decides, that keeps exactly those two behaviours and returns true for modes 0, 1 and anything else. Once the setters are gone, nothing here reads RenderFrequency and SimulationFrequency, so their defaults go too. Whether the fields themselves can leave the WindowParams struct needs a look at other readers.

Removing the declarations from the header means every caller has to go. The demo's main loop drops the init-begin and run brackets. The phase test drops i3ImpactInitBegin. I also drop the other purely "accepted" entries, such as iRenderingDisable, the mip-level and mouse-resolution setters, the texture and render mode setters, and the camera orientation and FOV setters. Any remaining caller of these will fail to build, which is what I want. A small texture helper reset the texture before setting it. It can become a plain iMeshTextureSet, provided setting replaces the old texture, which I should verify.

Tests should pin down the gate. Mode 2 with an unknown rate must refuse to run. Mode 3 must set noSkip, and other modes must leave it alone. Modes 0 and 1 must always run. The phase test should still show the initializing flag at 1 before i3ImpactInitEnd and at 0 after, with no skipping, now without any begin call.